The test helpers for hostile JPEG input only produce a detailed pattern picture, optionally grey. That lets tests check that a decoded picture exists, but not that its colours are right. Tests need simple, known-colour pictures and a way to check that decoding kept the colour.

At present `detailed` builds an RGB32 pattern and, when `grey` is set, converts it to Grayscale8. `jpeg` encodes a picture with Qt's writer at quality 85, optionally progressive. Neither helps a test that wants to know whether a decoded picture has the right colour, or whether its orientation is right. For that I want flat-coloured inputs. I add `solid`, which fills an RGB32 picture with one colour and, if a valid second colour is given, fills the left half with it. The left-half fill goes through a QImage that shares the original bits with width/2, so no pixel loop is needed. I also add a few shared colour constants, and `near`, which samples the middle column at a fraction of the height and accepts each channel differing by less than 40, since JPEG shifts colours a little.

I drop the `grey` parameter from `detailed`. A grey solid covers that case more plainly. Every caller that passed `grey` needs a look and has to move to `solid` with the grey constant or to a plain `detailed`. `near` should return false for a null picture instead of reading from it. A test should check that a solid red picture, once encoded and decoded, is still near red. With a different left half, a sample taken in the right half should still match the main colour.